A commentary kept in sync with the Bible sometimes fails to show the note for the current verse. If a note begins in one chapter and runs into the next, for example the Scofield note at Genesis 29:1 that runs to 31:10, a verse inside its range, such as 29:20, does not reliably bring that note up. When no note covers a verse at all, for example Joel 1:2, the pane keeps showing whatever passage it had before. That is misleading. The pane should show the note that covers the verse. When none does, it should say "No note for Joel 1:2" over the page and in its title bar, and show no other passage.

Today the book pane's title bar always takes its text from getPositionNameForTitleBar for the current section. Nothing lets the pane state that a place has no note. A sync to an uncovered verse therefore leaves the previous note on screen and its name in the title bar. Looking up a section by a Bible key probably matches on the note's starting reference and its chapter, not on the span the note covers, and that would explain why notes that cross a chapter's end are missed. I still need to check the section lookup in the locations code.

My plan is for the page to hold a "nothing for" message together with the book it belongs to. The message shows on a label laid over the page, with the same geometry, stacked under the overlay, and the title bar shows the same text. It has to clear at the right moments. A fresh go-to on the current tab clears it. A redisplay of the same tab must not clear it, so I guard with a redisplaying flag around displayCurrentSource and displayKeepingPlace. Switching to another book also clears it. There is an edge case: after Joel 1:2, syncing to John 3:16 is a sync back to the place that was shown before. That must still hide the label and restore the real title, even though the section does not change.

In this test file I pin the whole sequence down through the pane's nothingHereLabel, which means including QLabel. I sync with SyncBiblesComm on to Genesis 29:20 and expect the note named "Genesis 29:1", with the label hidden. I then sync to John 3:16 and on to Joel 1:2 and expect the label visible, the text "No note for Joel 1:2" on both label and title bar, and the label's geometry equal to the page's. A redisplay of the same tab must keep the label. A final sync back to John 3:16 must hide it and restore that section, and the title bar must no longer carry the message.